The drawing code has drifted from one consistent layout. Trailing comments are hand-aligned into columns in some structs and not in others. Some wrapped lines break near 100 columns while others run much longer. One-line `if`/`else` bodies, short member functions and access specifiers are laid out differently from file to file. I want these sources, including the connection-frame table and label placement code, to read exactly as the project's formatter would produce them. Formatting checks should then pass, and later diffs should show only real edits. Nothing should draw differently afterwards.

The file describes how each member of a connection type lies in its diagram. It has two structs, `MemberFrame` and `JointFrame`, whose fields carry trailing comments padded with spaces so the comments line up in a column. It also has `kFrames`, a constexpr array of five `JointFrame` entries. Each entry wraps its two member frames across two lines and packs the trailing scalars (front, loaded, arrow_near, arrow_far, p_side) onto one line. Further down, `spots_beside` builds its first six candidate label positions in an initializer list that wraps at an arbitrary point. None of this is wrong for the compiler. It just is not what the formatter emits, so every run of the formatter, or every formatting check, flags these spots.

The cause is that this code was laid out by hand, or under older settings. The other files changing alongside show the target style. Trailing comments get two separating spaces and no column alignment. Lines may run to a longer limit of roughly 120 columns, so signatures like `member(...)` and the lambdas `at_x`/`at_y` collapse onto one line. Short function bodies such as `points_per_unit_y` go on one line. An `if` with an `else` puts each branch on its own line. `public:`/`private:` are indented by two. Long braced lists that still do not fit are either split one element per line or laid out as aligned columns, as with `Kept{...}` and the `out` vector here.

I could hand-tune `kFrames` so each entry stays compact, with the member pair on one line and the five scalars on the next, which arguably reads better as a table. Then I would have to shield it from the formatter with off/on markers, and the table would keep drifting whenever someone edits it. It is simpler and more honest to accept what the formatter produces. Each member pair fits on one line under the longer limit, and the five trailing integers and doubles of each `JointFrame` go one per line. The same reasoning applies to the `out` initializer in `spots_beside`: the formatter aligns its six points into two rows of three, and I let it.

The edge case that matters is the table's data. Reflowing `kFrames` must not reorder, drop or alter a single value. Each entry's centre, both `MemberFrame` aggregates, and the front, loaded, arrow and p_side fields have to keep their positions, because aggregate initialization is positional. Brace nesting must stay the same too, with the double braces around `std::array` and the outer `{{ ... }}`. The same care applies to the `spots_beside` candidates, whose order probably decides which label spot is tried first. Reformatting keeps order, but I will still check it by eye.

Nothing else has to change for this file. The formatting pass should cover the sibling sources together: the picture-marks table, the `Member` struct header, the clipping routines and the picture box widget. That way the whole tree is consistent in one step rather than piecemeal.

For verification, the build must succeed unchanged and the formatter, run again over these files, must report no differences. Existing rendering or layout tests, if the project has them, should give identical output for all five connection types, since the frame values are identical. A quick comparison of the drawn diagrams before and after would confirm that no frame value shifted.